Saving a text box to a text file loses the form of the file the text came from. A UTF-8 or UTF-16 file, with or without its byte order mark, comes back as ANSI or as marked UTF-16LE. Only a large, unedited Unicode text is written back byte for byte.

Saving should keep the file's encoding and mark, whether or not the text was edited. An unedited value of any size should come back as the very bytes it was read from. Separately, the 64 KB large-text limit is too low, so ordinary RTF reports show only in part. Expanding a many-megabyte text also copies all of it, and the whole view holds a second full copy.

Today the box keeps a value as given only when it is large, in `held_`, and `UneditedLargeText` exposes it. `WriteBox` uses that to write an unedited UTF-8 or UTF-16LE large text behind its mark. Every other text goes out as UTF-16LE with a mark if it has a character above U+00FF, and as ANSI otherwise. Nothing records what file a text came from. A small UTF-8 file without a mark therefore comes back as ANSI or UTF-16LE, and an edited large text loses its form too.

I want two separate things on the box. The first is the value as given, of any size, kept until an edit or a new value. I'll make its bytes a `shared_ptr<const std::string>` so that copying into an expanded window shares them rather than duplicating megabytes. The second is a file form, an optional FileType from TextFiles.h. An edit keeps the file form, a new value drops it, and a typed text has none.

`WriteBox` then writes behind the form's mark. If the value is unedited and its format already matches the form's encoding, the given bytes go out unchanged. Otherwise they are re-encoded; between the two orders of UTF-16 that is a plain unit swap. An edited text is encoded as the form asks. If the form is single-byte and the text needs Unicode, it falls back to the old rule. An .rtf file still gets the box's RTF. `FormatOfBuffer` moves next to the box as `BoxFormatOf`, with `FileTypeOf` as its inverse. `ReadFileForm` makes a UTF-8 or UTF-16LE file without a mark stay markless, since the buffer type alone would lose that.

The threshold needs rethinking. The 64 KB figure came from Devanagari lines laid out in the box. The pane timings show the stall at a width change is what hurts: 89 ms at 256 KB, 172 ms at 512 KB, 304 ms at 1 MB. So I'm raising the limit to 256 KB. An RTF document should count by the bytes of its text, not its markup, because a report of hundreds of KB of RTF holds far less text. Counting the UTF-8 length of its characters works, since that is never longer than the markup. The shown beginning stays at its own 32 KB constant rather than half the limit.

The whole view currently converts everything into `wholeText_` and feeds it in 512K-unit pieces. That is a second full copy, and the splitting happens on a QString. I'd rather read the value a piece at a time, by bytes, each piece converted as it goes in. A piece must end between characters, never inside a UTF-8 sequence or a surrogate pair, and never between CR and LF, since Qt would show a lone CR and LF differently. Malformed input must become the same U+FFFD whether read whole or in pieces. It should prefer to end after a line break in the piece's second half. `PieceEnd` generalises the old `BeginningBytes`, so the shown beginning can use it too. RTF cannot be cut as markup, so it is read whole once into UTF-16LE text and then sliced.

Tests must rename `UneditedLargeText` to `UneditedValue`, and other callers still need a look. The key new test reads random texts, including bad UTF-8, lone surrogates and CR LF pairs, in pieces of random sizes. It checks that the joined pieces equal the text read whole, for each format. I'd also pin down that filling the view is no edit, and that a saved, unedited or edited UTF-8 file without a mark comes back in that form.